At shutdown the popup's skin slots are freed while the notifier that writes them still exists, so anything the notifier does during teardown can touch freed memory. The slots should start zeroed and be released exactly once, only after the notifier is gone.

Today main heap-allocates the SkinPieceArray with make_unique, hands Notifier a reference to it, and frees it by hand with pieces.reset() after app.exec(). That reset runs before return, so while the notifier and the window are being destroyed the notifier still holds a reference to freed slots. The manual reset is the cause. I could move the reset later or wrap it in a guard, but the simpler fix is to make the array a plain local declared before the notifier. Locals are destroyed in reverse order, so the array outlives the notifier and is released once, when main returns, with no extra step. The memory include is then unused and can go.

One catch: make_unique value-initialises the array, while a plain local declaration only default-initialises it. I still need to check that SkinPieceArray's default construction zeroes every slot, because the popup should see all zeros before the first event. It is also worth checking that the array is small enough to sit on the stack. A test should show that the slots read zero before any event, and that destroying the notifier after the window closes does not touch released storage. The binding's lambdas now capture this instead of raw member pointers.